Changes pulled from the sync service can carry feed titles or folder names with a NUL byte or a control character such as U+0085 (next line). Today these are probably stored as they are, which can cut text short or break how a name is shown. Such values should be refused like other bad changes. Ordinary text, including a tab or a direction mark like U+202E, must still be applied exactly as sent.

When applying a batch, the code already refuses malformed changes. Examples are a non-string custom_title, a blank filter_wanted, a boolean folder name and a string position. Each refusal is reported with an entity.field label and a non-empty reason, and the rest of the batch still goes in, with pulled_seq advancing to the batch's sequence. I still need to check how the text fields are validated today. I expect they only check the JSON type, so a name with an embedded NUL or a C1 control like U+0085 would be written through. A NUL can truncate the value wherever it is handled as a C string, and U+0085 acts as a line break inside what should be one line.

I'll refuse these values rather than strip or repair them, because that matches how every other bad value is handled: the change is dropped and the reason recorded. The boundary needs care. A tab and format marks such as U+202E are legitimate in a title, and they must be stored as sent, without trimming the leading tab or the space before the mark. The test therefore builds the NUL case with an explicit length, since a plain literal would end at the NUL. It pins down the refused labels in input order, now ending with feed.custom_title and folder.name. It also checks that exactly one feed's custom_title equals tab, "Mine " and char(8238), and that the sync bookkeeping stays clean: pulled_seq is 9, nothing is left in sync_pending, and applying is back to 0.